Saving a file must never leave it half-written, whatever happens midway. Today a save that fails, is cancelled or is killed while it runs can lose the earlier content, most of all when a file with more than one name has to be rewritten in place. Temporary files left by a killed program also pile up next to the user's files for good. What is wanted: the earlier content always comes back whole, either before the failure is reported or at the next start. Leftovers from programs that are gone are cleared, but not files another running program is still writing. A file that is saved but whose folder could not be synced is reported as such.

The tests only cover a small part of this today. A local `fdatasync` override driven by `g_syncFails` simulates a failing disk. `Save` returns the bool from `platform::SaveFile`. `save_leftoverTemporaryFileIsNoObstacle` checks that a leftover `.CONF.INI.yomibako-abc.tmp` is still there after two saves. Nothing tests a write error partway through, a cancel, a kill at a chosen point, or what start-up does with whatever a dead save left behind.

The save code is taking a richer result: Saved, SavedUnsynced, Cancelled, Failed. Files with other hard links are rewritten in place, and the old content is first written and synced to a `.NAME.yomibako-backup` beside the file. At start-up, interrupted saves are finished from those backups. So the test's `Save` helper compares the result against `SaveOutcome::Saved`, and the `--save` child entry point goes through that helper. The fault injection can't stay a private `fdatasync` in this test. It has to move to a shared faults support that also intercepts `write()` and the folder `fsync`, and that can stop the process after a byte count or at the Nth sync. Other tests need the link and identity helpers too, so `IsLink`, `MakeLink`, `MakeHardLink` and `IdentityOf` move to the shared test utilities. Any leftover `FsPath` use here becomes `testutil::FsPath`.

For crashes, I run the save in a child started with `--crash-save` and have `RunUntilStoppedAndKill` kill it at the chosen point. That gives a real death with the file system left as it is, rather than a simulated early return that the code under test could tidy up after. On that path `CrashSave` returns 3, so a child that somehow finishes counts as a failure. The crash cases are: halfway through the temporary file and once it is written, for a replaced file; and for an in-place file, halfway through the backup, halfway through rewriting the file, and after the rewrite. Every case must end with the old bytes, the same file id, and only the expected names in the folder. A backup cut short must never be restored. So restored is empty exactly when the file was not hard-linked or the stop came at `kOldSize / 2`.

For failures and cancels in process, the byte offset for an in-place fault has to include the backup that is written first. So the threshold is `before.size() + half`. The "failed disk" case is the hard one, because once writes stop nothing can put the old content back. The error must then say it will be put back at the next start, and `FinishInterruptedSaves` must do it. After every case, a fresh save has to go through.

Leftovers: a writer that is still running must be distinguishable from a dead one. I mark a written temporary file with a non-blocking exclusive `flock`. The test's `HeldFile` takes the same lock, or an unshared handle on Windows, to stand in for the live writer. Only the saved file's own leftovers should go. `.OTHER.INI...tmp` stays either way.

Ordering and matching need pinning down too. Start-up restores the named files (CONF.INI) first and then the others. A name like `.unrelated.yomibako-backup.txt` is not touched. Saving a file that still has a stale backup restores it before anything else, and the backup is gone afterwards. A failing folder sync gives SavedUnsynced with "sync the folder" in the error, and the new file is in place with no leftovers.